Astronomical constants such as degree/radian conversion live in an ephemeris-specific header, yet the orbital positions code also uses them. Magic numbers like 3600.0, 36525.0 and 2451545.0 are repeated inline across files. One shared source of named constants is wanted, so values stay consistent and readable.

In Orbits, AngleAt converts an arcsecond-per-century rate by dividing by a literal 3600.0. OrbitalElementsAt turns a day count into Julian centuries with a literal 36525.0. The file pulls kDegToRad from "ephemeris/Constants.h", which makes the positions module depend on the ephemeris module for plain shared values. The same literals show up elsewhere too. MoonEphemeris divides by 3600.0, and MoonTimeArgument in JulianDay uses 2451545.0 and 36525.0. I'll move the header to a common location and name the arcseconds-per-degree, days-per-Julian-century and J2000 day values there. This is better than adding more constants to the ephemeris header, because positions code would keep reaching into ephemeris.

The values must not change, so results should be bit-for-bit identical. Every file that includes the old path needs updating, including the Orbits test. Other includers may exist and still need a look. The existing tests should pass unchanged. A small check that the named constants equal 3600, 36525 and 2451545 would also be cheap.